When the main window first appears, ticking the Centre and module fix boxes to match the saved geometry-manager mode runs their click handlers, just as a user's click would. Those handlers can change the design, and the outcome depends on which box is set first, so the first show can drift away from the mode that was saved. Also, when the design overrides the geometry manager, the mode becomes 0 but the disabled boxes keep showing the old mode. The first show should respect the saved settings exactly, and the boxes should always show the mode in force.

Today `set_checked` changes a box only when its state differs, and that change fires whatever handler is wired to the box. In step 5 of `FormShow` this is why the code has to check boxes before unchecking them: a handler must never see both fix boxes unchecked. Each handler still runs on the design, though, so the first show acts like a series of user clicks rather than simply showing the stored mode. Step 6 has a separate gap. With `geometry_manager_override == 1` it forces `geometry_manager_mode` to 0 and disables both boxes, but leaves their ticks as they were, so the locked boxes can show a mode that no longer applies.

I'll make `set_checked` quiet by holding a `QSignalBlocker` on the box while calling `setChecked`. Once no handler runs, the order no longer matters, and step 5 becomes two plain assignments from the mode. In the override branch I'll set Centre off and module on, which is mode 0, before disabling them. The first refresh that `FormShow` runs later then brings the window in line with the design. I don't want an ordering trick or a separate "loading" flag checked inside each handler; blocking the signal at the one helper is simpler and covers every caller. Other calls to `set_checked`, such as the one for `XCheckBox`, also become silent. I still need to check that none of those callers relied on the handler's side effects.

Tests that relied on those side effects need a look. After the first show, `sigmaXCheckBox` may no longer be checked, so a test that clicks it to clear it should click only if it is checked. The first-show test that expects exactly one history step should only assert that the first refresh ran. New tests should pin down that the boxes match each saved mode after the first show, and that the override case shows mode 0.